The digest list should be able to vouch for the program image that sits in front of the packed file, not only for the entries after it. Today a line for the image would be read as one more entry. It would count against the list's entries and make the size a list expects for the file come out wrong. The image's line should be accepted only as the very first line, under its fixed name, and only once. Lists from earlier packers, which have no such line, must keep parsing, and sixteen entries must still fit alongside it.

Right now `ParseDigestText` reads each line and refuses a type it has already seen via `FindEntryDigest`. Otherwise it records the line as an entry of the list. A line of the program type would probably pass that check and land among the entries. That is wrong in two ways. The image has no header of its own, because it is the bytes in front of the first header. So anything that walks the entries, and especially the size computed from where the list sits, would count a header and data that the file never holds behind the list. It would also use up one of the entry slots.

I'll handle the program type before the duplicate check and keep it apart: a `hasProgram` flag and a `program` field on the list, with `count` untouched. I considered letting it go through as an ordinary entry and filtering it out wherever sizes are summed. That leaves every consumer to remember the exception, and it still costs a slot. Keeping it out of the entries means `FindEntryDigest` never returns it, and `ListedFileSize` stays a sum over entries alone. The rule is strict: only line 1, and only under the program's own name. Any other position, a repeat, or another name on line 1 is refused with "line N names the program, which only line 1 may". A repeat on line 2 is caught by the line-number test, not by the duplicate-type message.

Around this, the packer needs to know when the list covers the program and how many bytes lie in front of the first header. The verifier needs to hash those bytes from a position without skipping a header, which is why `HashData` should take the number of bytes to skip. Those sides probably still need a look for how they use the parsed `program`.

The test should be table-driven: program first with one entry; no program line, as an earlier packer writes; program first with sixteen entries; program second; program twice; and another name on line 1. For each row it should check the result code and the exact reason. For accepted lists it should check `hasProgram`, `count`, that `FindEntryDigest` of the program type finds nothing, the program's recorded size and name, and that `ListedFileSize` at offset 4096 equals the offset plus the list's header and text plus each entry's header and data, with nothing for the program.